The program's secondary windows (the scheme window, the report viewer, the about box and others) are global pointers that may be null. Every test that touches one has to create and clear it by hand, and the UI handlers guard each call against null. The goal is for the program to own these windows for its whole lifetime, so tests and handlers can rely on them being there.

Today the scheme-button test checks whether Form2 is null. If it is, the test builds a TForm2 in a unique_ptr, points the global at it, hides it, clicks Button4, then hides it again and nulls the global. The report-cancel test does the same dance with Form1, and TForm3's speed-button handlers skip showAndFocus when Form4 or AboutBox is null. The cause is that nothing owns these globals, so each caller improvises.

I want one RAII owner, ProgramWindows, that creates all the secondary forms, sets the globals, and clears them on destruction. The application probably holds one of these, and tests create one per case. Then the tests just instantiate it, and the scheme test can assert that Form2 starts hidden instead of hiding it first. The null guards in TForm3 go away. A test should pin down that a fresh owner leaves the windows hidden, that Button4 shows Form2, and that the frame stays enabled afterwards.